An ARJ entry stored without a name is currently dropped in silence by both the lister and the extractor. It should instead be listed and extracted under a given name, with a remark saying so. Its later-volume parts should keep that same name, and a nameless folder should stand for the target folder. Losing data this way without a word is wrong.

Today both the ARJ walk in ArjStep and TUnARJ::BuildHeadArray call h.EntryName directly. An entry whose stored name is empty therefore comes through with an empty name, and the lister and the extractor drop it without saying anything. A folder with no name is a different case. It means the target folder itself and should simply be skipped.

I want one naming rule that the lister and the extractor share, so I am adding a small class next to the header helpers. It keeps a TUnnamedEntries, a count of entries that skips continuation parts, and the name it last gave. A part continued from an earlier volume reuses that last given name, so a split unnamed file still joins into one file. Each call returns a remark when it gives a name.

The walk keeps the remark of the entry being joined and reports it as E_INVALIDFILENAME when the entry is listed. TEntry carries the remark so that ProcessHeaders can raise it at extraction. The extractor resets its names at the start of every _Extract.

A test with no_name.arj should pin down three things. The listing is "unnamed" plus the nested file. The 25245 error comes with the remark text. The unnamed output holds plain.txt's content.